When the mail program is started without naming a file, it comes up with nothing open, and the user has to find and open their mail file again every time. It should reopen the file the user last had open, so that everyday startup lands straight in their mail.

Today StartUp recovers any interrupted mail files, reports each recovery, and then opens a file only when one was passed in. An empty fileToOpen leaves the main window empty. To fix this, the last successfully opened path has to be remembered somewhere and read back at startup. The natural place to write it is OpenDocument in the list window, and only when the open succeeded, so a failed open never becomes the remembered file. The read goes in StartUp through an OwnState::StartingMailFile lookup. An explicit fileToOpen still wins over the remembered one.

I keep the existing OpenNamedFile path so a remembered file that has since been moved or deleted gets the same error box as a bad command-line name. That box should also say why the open failed, for example that the file is missing, is a folder, or can't be read. Failing to save the remembered path should stay silent. A test should check three things: a command-line file beats the remembered one, an empty remembered value opens nothing, and a remembered file that has gone missing produces an error instead of a crash.